A view can only be read in one of the table's key orders. Lists need a temporary order on fields no key holds, such as drug name rising and fill date falling. Passes also need extra sort fields after the key's own. Today neither is possible. Records should come in that order, with text compared ignoring case, and still respect the view's range and filter.

The record view reads records straight from the database in key order, page by page, honouring its range and filter. It has no way to order on arbitrary fields. The callers need that: a list's temporary order and a pass's appended sort fields. I could sort rows in each caller, but that would duplicate the work. The view already owns the key order, the range, the filter and paging, so it is the place to do it. I'll give it a sort list. On the next positioning, if the database changed since the last read, it reads the whole sorted order. Text compares ignoring case, and ties fall back to the key's order. An empty list restores the plain key order.

Each later read fetches its record afresh. A record deleted or filtered out since the sort is then skipped, not shown stale. A filter may depend on more than the database, so callers also need a way to force a re-sort. The header needs the vector include. A test should pin down several things: mixed rising and falling fields, case-insensitive ties falling back to key order, a record removed between sort and read being passed over, range and filter being applied, and an empty list returning the key order.